The veltra command-line tool prints human-readable lines only. Anything that wants to drive it from a script has to scrape text like "type: ...", "KEY=VALUE" or "(not on the device)". That scraping breaks easily and cannot tell a missing value from an empty one. The info, read, diff, check and backups commands should accept --json and then print exactly one JSON document in place of their usual lines. Their exit codes should stay as they are, so diff still signals differences and check still signals problems. The config order should be kept, and a value missing on one side should show as null.

Today ShowInfo, ReadConfig and DiffConfig each build their text with Print and fixed formats. ShowInfo prints "type/imei/hw/sw" lines. ReadConfig prints the TLuHash as key=value text. DiffConfig prints "device=..." or "(not on the device)" per difference and returns ExitDifferent when there are differences. Check and ListBackupFiles print lines in a similar way. None of this is meant to be parsed, and the absent markers mix with the values themselves.

I want one switch that these five commands honour. A global JsonOutput flag is set during argument parsing, and a list of the commands that accept it lets the others reject it. Each command keeps its own shape under a small PrintJson helper that writes the document, rather than each one writing its own serialisation. For read I use an array of {key, value} objects instead of one object, because a JSON object would lose the device's order, and the order is part of what read reports. For diff, a value missing on a side becomes JSON null through a small helper. An empty string would be ambiguous. The exit codes stay the same in JSON mode, so diff still returns ExitDifferent and check keeps its failure code. Scripts then get both the document and the status. The usage text needs a line that says which commands take --json.

Edge cases. The backups list can be empty, and it should still be a document with an empty array, not nothing. Check runs without a device and has to report its entry count and its problems, each with a line number. I also have to make sure JSON mode prints nothing else on stdout, so the output parses as one document.

The test parses stdout with QJsonDocument and fails if there is any parse error. It pins down the imei and the numeric hw from info. It checks that the first read entry matches the first line of the default config. It checks that diff against a file with SRV_PORT changed and NEW_KEY added exits 7 with two rows, the first with device "21000" and the second with device null. It checks that check on a single out-of-range SRV_PORT exits 6 and reports one entry with a problem on line 1. It checks that backups against a nonexistent tty gives an empty array.